The logging process test starts its own Xvfb display and expects tqlog to show its window there. The suite now runs window tests offscreen, so tqlog can still end up offscreen and never on that display. The test should reliably put tqlog on its Xvfb display.

In the fixture's setup I wait for Xvfb to write its display number to xvfb.out and then point DISPLAY at it. Right now I only unset QT_QPA_PLATFORM, on the idea that Qt then falls back to its default platform and uses DISPLAY. That only holds if nothing else chooses the platform. The suite now runs the window tests offscreen, so relying on "unset means the X server" is fragile. If any default or inherited setting leans offscreen, tqlog draws nowhere the test can see.

The fix is to set QT_QPA_PLATFORM to xcb outright, which names the plugin that talks to DISPLAY, and to reword the comment to match. I prefer this to unsetting, because it does not depend on Qt's platform fallback order. The variable is process-wide, so I should probably check that anything started later in this fixture is meant to get xcb too. The test should pin down that tqlog actually maps a window on the Xvfb display.